Importing a work log from a spreadsheet cannot set the "Lavoro incompleto" check box, and by the look of it neither can a project's finished mark. People write these marks in many ways ("si", "x", "vero", "1", "no", "falso"). The import should accept these, store the mark the way the card does, and reject any other text with a clear message asking for Sì or No.

Today the sheet-import check maps each column to a Target. A value goes through timeOfDay when the target is a time field (OraInizio and OraFine on Works), and through convert with the field's rule otherwise. A check-box field like Incompleto on Works, and probably Terminato on Projects, has no handling of its own, so a free-form "x" or "vero" is not turned into the card's stored mark. I am adding a tick flag to Target, set for those two fields, and a tickMark converter. It trims and folds the text, maps a fixed yes list and a fixed no list onto the ticked and cleared values (WorkRecord's or ProjectFind's constants), leaves a blank cell blank, and reports anything else as "valore non valido … si accetta Sì o No". I use a separate flag in the same way time is handled, because a generic rule would not know the card's mark strings.

In the test I extend the work log row with a "Lavoro incompleto" column set to "no". I check that "forse" gives an error mentioning "Sì o No" and that "x" gives no problem at all. Folding should probably let "Sì" with its accent match "si", but I still need to check what folded does.